The code mixes two styles. Some files indent with four spaces and attach `*`/`&` to the type. We want one consistent style across the project: two-space indentation, `*` and `&` bound to the name, and long parameter lists packed to the wider line limit. Mixed styles make diffs and reviews noisy. Behaviour must not change.

Right now this file's `Frame` and `Scene` structs indent their members by four spaces. `Scene::frame` is declared as returning `const Frame&`, with the ampersand attached to the type. Other parts of the project have the same habit. Examples are the `pixsift` allocation wrappers (`void* allocate`), `pixelCount`, the colour-conversion loop and the background-model structs. The wanted style is two-space indentation with `*` and `&` bound to the declarator. I will reformat every affected file in one pass with the formatter, not by hand, so the result is mechanical and repeatable. Where the wider column limit allows it, wrapped parameter lists such as `colourPixels` get rejoined.

Only whitespace and pointer/reference placement change. Member order, default values like `kWidth`/`kHeight`, and the modulo indexing in `frame()` all stay as they are. Trailing comments such as `// packed RGB` and `// malloc` need to stay aligned. No new test is needed. The existing suite should pass unchanged and produce identical build outputs, which shows the change is purely cosmetic.